The Northwind run test hard-codes its product page template inline as a long string literal. Other tests probably need the same template, which would mean copying it. I want the template defined once in shared test support so every test uses identical markup and a fix lands in one place.

Right now northwind_run's a_page_per_product_lists_its_order_lines test writes product.html from a multi-line literal. The literal has a MAIN_FIELD heading for ProductName and a REPEAT query over [Order Details] filtered by #--MAIN_FIELD=ProductID--# and ordered by OrderID. It also has REPEAT_FIELD list items, a REPEAT ELSE branch with "no orders", and END REPEAT. That markup is fixture data, not test logic, and it is easy to get subtly out of sync if another test copies it.

I'll move it into a small shared header, northwind_template.h, as test::northwind_product_template, and have the test pass that to test::write_file. The content has to stay byte-for-byte the same, including newlines and the bracketed table name, or the expected page output changes. This test's assertions stay untouched. Any other test wanting this template should probably include the header too, which still needs a look. A header-only constant avoids touching the build setup beyond the include.